In the generated calculation report, headings and introductory lines can be left alone at the foot of a page while the table or text they introduce starts on the next page. Examples are "Legenda:", "Risultati dei piani:", and the storey-results explanation. Short tables can also split across pages. The report should keep each heading with what it introduces and keep short tables whole, so the printed document reads properly.

Right now addStoreyResults writes the explanatory paragraph about the safety coefficient, then the building-values table. After that it writes "Legenda:" followed by the two-column legend table, and "Risultati dei piani:" followed by the storey data table. None of these paragraphs is tied to the block after it, so a page break can fall between a line and the table it introduces. The WordDocument interface is getting keepWithNext, which applies to the last paragraph written, and keepTableWhole for short tables. In this file I call keepWithNext right after each of those three paragraphs. I use this rather than forcing page breaks, because the word processor decides where breaks fall and a forced break would leave gaps.

The recording document throws if keepWithNext comes after a table or before any block. So every call here has to follow an addParagraph directly, and each of mine does. The keepTableWhole call for the legend belongs in addTwoColumnTable, not here. The long data tables still have to be allowed to break between rows. A test should check that "Legenda:" and "Risultati dei piani:" carry keepWithNext, and that only the two-column tables are kept whole.